The `formula` command can list a formula's entries, its printed forms and weights, and compare two formulas. It cannot show how the formula control actually draws a formula. To check rendering (isotope mass numbers, alignment, colours, font size, transparency, deuterium shown as D, plain text) you have to embed the control in a host application. I want the command to write that drawing to a PNG file with `-o OUT.png`, painted over a host colour the way a real parent window would. Rendering options should only be accepted when a picture is requested, and errors should exit with the usual usage or data codes.

Today `Run` joins the positional words into one text and parses it through `ReadFormula`. That function throws a `DataError` when no entry comes out. The command then prints the table or JSON, with an optional comparison. Nothing paints. Yet `TMolForm` is a control with a font, width, alignment, isotope visibility, colours and transparency, and `platform/CairoCanvas.h` provides a `TBitmap` with a canvas and PNG output. What is missing is a path from the command line into those pieces.

I'll handle the picture as a separate branch at the top of `Run`, taken when `-o` is present. Making it its own command would split one idea across two verbs, and the text parsing and joining are already here. `--compare` and `--json` make no sense with a picture, so combining them with `-o` is a usage error. The reverse also holds: each picture-only option given without `-o` should fail with a message saying it goes with `-o OUT.png`, not be silently ignored. A single table of those option names drives that check.

The paint order follows what a host does. The control sets its own height during a paint, so I first call `Paint()` with no canvas just to size it. Only then do I know the bitmap height: the `H` from `--size WxH` if given, otherwise the control's height, kept at least 1. Next I fill the bitmap with the parent colour, using both brush and pen so the `Rectangle` has no stray border. Then I hand the control that canvas and paint again. Rows below the control show the parent, and `--transparent` lets the parent show through behind the text. Width always comes from `--size`, default 120. Both sides are limited to 1 to 32767, the image surface limit. Font size is limited to 1 to 500 points.

There are several edge cases. `--as-text` draws the text as typed, so something like `CH4` with no blank legitimately parses to nothing. For that reason `ReadFormula` takes an `AllowEmpty` flag instead of always throwing. Colours accept `#RRGGBB` or bare `RRGGBB` and reject anything else by name of the option. `--isotopes` and `--align` map fixed words to `TIsotVisib` and `TAlignment`, and `--align` accepts both "center" and "centre". The output path must end in `.png`, compared case-insensitively. A failed save comes back as `EInOutError`, and I turn it into a `DataError` so the exit code matches other data failures. The summary line gives the path, the size, and either the typed text or `AsString(1)`, so a caller can see what was drawn without opening the file.

The usage string, summary and option help of `FormulaCommand` need to list every new option with its default. The file's opening comment should mention the picture mode. I also need `<algorithm>` and `<cctype>` for lower-casing.

Tests should run the real executable. Each should read the PNG header's width and height and compare them with `--size` when a height is given, or otherwise with the control's own height, which the test measures as twice the canvas line height at seven eighths of the given font size. They should check the summary text, for example the full isotope form with `--isotopes always` and the raw text with `--as-text`. They should also confirm no table is printed. A second test should pin the exit codes: a picture option without `-o`, `--json` with `-o`, a bad extension, a bad colour or size, and an unwritable path.